The start-up help text for the database location is now written in Chinese, but the data-location test still expects the old English wording ("default …", "in the current folder"). The test needs to match the translated help so it keeps checking that the default database path is shown.

Right now startOptionsNameAndUseTheDefault strips blanks from the simplified help text and looks for "(default" plus the installed path plus ")". For the build case it looks for "default db.sqlite in the current folder". Other user-facing messages are moving to Chinese: the read-only and missing-database messages that the other tests now match as "只读" and "找不到数据库文件". The help text for the database option is presumably changing the same way, so the English phrases will no longer appear.

I'll match the Chinese forms: "（默认：%1）" with full-width parentheses and colon, filled with installedDefault, and "默认：当前文件夹中的db.sqlite". The help wraps long words, so I'll strip spaces in both checks, not just the first one. That removes any blanks the wrapping brings in and also ignores spacing around the path. I still need to look at StartOptions and confirm the exact characters, especially whether the parentheses and colon are full-width. The databasePath comparisons stay as they are.